The test that records the order in which the bootstrap's windows are shown and ordered out needs its own toolkit. Today that toolkit forwards every factory method of the toolkit interface, and every method of the window interface, to a headless toolkit by hand, only to log two calls. The setup-sheet test has the same boilerplate. Any new method on either interface means editing each copy. I want these test toolkits to state only what they intercept and inherit the rest, with the recorded behaviour and the harness's use of the headless toolkit unchanged.

Right now OrderedToolkit derives straight from Toolkit. It holds a reference to a HeadlessToolkit and to a Log. It overrides makeLabel, makeTextField, makeButton, makeProgressIndicator, makeStack, makeSpacer and runModalAlert only to pass each call through. Its nested OrderedWindow does the same for contentSize, setContent, setCloseRequestHandler, makeKeyAndOrderFront, deminiaturize, isVisible, isMiniaturized and beginFolderSheet. The only real behaviour is in makeWindow, which wraps the inner window, and in show and orderOut, which push "<width> show" or "<width> orderOut" onto the log before forwarding. KeptSheetToolkit in the setup-sheet test is almost a copy of this. It differs in what its window overrides, and in owning its HeadlessToolkit and keeping the window it made.

So I'm pulling the shared shape into support/HeadlessWrappingToolkit.h. That header provides a HeadlessWrappingToolkit that owns a HeadlessToolkit as `headless` and forwards everything to it, passing each new window through a virtual wrapWindow hook. It also provides a ForwardingWindow that passes every Window method to an inner window. OrderedToolkit then shrinks to a public `Log log` plus a private wrapWindow override that returns an OrderedWindow. OrderedWindow derives from ForwardingWindow, overrides only show and orderOut, logs, and calls the base version. KeptSheetToolkit becomes the same kind of subclass, and KeptSheetWindow inherits ForwardingWindow's constructor and overrides only beginFolderSheet. A plain base Toolkit with default forwarding was the other choice the code suggests. I prefer a base that owns the headless toolkit, because both tests already pair with HeadlessToolkit and a single hook for windows is all either of them needs.

One trap is in OrderedWindow's constructor. The name comes from the inner window's content width, and the base is built first. If I move `inner` into ForwardingWindow, the `name_` initializer would read a moved-from pointer. So I pass `inner` by copy to the base and read `inner->contentSize()` from the still-valid parameter. Member order also holds up: `log_` is declared before `name_`, and both come after the base.

The Harness changes shape because OrderedToolkit now owns both the headless toolkit and the log. `toolkit` is declared before `headless` and `shown`. `headless` becomes a `HeadlessToolkit&` bound to `toolkit.headless`, and `shown` becomes a `Log&` bound to `toolkit.log`. Declaration order matters here. Those references must follow `toolkit` so they bind to members that already exist. The rest of the harness keeps the names `headless` and `shown`, so it probably needs no edits, though I should check any place that copies or reassigns them.

Alongside this, the ReleaseBootstrap and FirstRunCoordinator sources each carry private `show` and `bringForward` templates, and MoveWindow::bringForward inlines the same sequence. Those move into platform/WindowPresentation.h as `orderFront` and `bringForward`, so the production code that these window-order tests watch uses one definition. I still need to check that `orderFront` does what `show` did there: showWindow, then makeKeyAndOrderFront. Otherwise the logged order would shift.

For tests, no new assertion is needed. The existing expectations on `shown`, such as the notice at 520 showing before the progress window at 420 orders out, must still pass unchanged. That confirms the log is the one the toolkit writes to, and that window names still come from widths. The setup-sheet test must still see late chooser answers ignored through the kept sheets. Any forwarding that ForwardingWindow misses, for example isVisible or isMiniaturized, would show up there as a behaviour change.